Every window that copies or opens a build code repeats the same clipboard handling and refusal wording, and every notice box is built by hand with the same styling. The window also has its own Japanese wording for refused codes, separate from the wording the core already has, so the two can drift apart. The core's "too long" message also does not state the length limit. Refusals should read the same everywhere, with the prefix and the limit filled in, and notices should stay consistent as more are added.

Right now CSetupCommands, CBuildsDlg and CComparisonDlg each call EncodeBuildCode or DecodeBuildCode against QGuiApplication::clipboard() directly and turn a CodeError_t into text through DescribeCodeRefusal. That function keeps its own switch over eCODE_ERROR in the window layer, even though the core already has DescribeCodeErrorInJapanese. Two tables of the same messages will drift. The core's TooLong case also returns the raw text with its "%1" left unfilled, which is probably why the window kept its own version. Separately, Tell, Ask and CVelkarDlg::ShowMessage each build a QMessageBox, set the "velkarMessage" object name and exec it.

My plan is to fix the core first. The TooLong case should replace "%1" with kMaxBuildCodeLength, the same way the NotACode case fills in the prefix. Then DescribeCodeRefusal and its header declaration can go, and the header comment can drop the part about refused codes. Next I add two small clipboard helpers. CopyBuildCode returns an empty QString on success and the worded refusal otherwise, so callers keep their ShowButtonNote ternary. PasteBuildCode returns the optional code and fills an out-parameter with the refusal. For the boxes, ShowVelkarMessage takes the parent, icon, caption and text. I would rather fold everything into one helper than keep copying the object name around.

CBuildsDlg::Ask needs care. It uses Ok|Cancel with Cancel as the default, so the helper presumably has to pick those buttons for a Question box, and Ask still compares the result with QMessageBox::Ok. I need to check that in the helper. The test should pin the core wording in two cases. An empty string should give the "VK1." prefix message. A string of 8193 characters should give the too-long message with "8192" filled in.